Several database sources (the update work, export, schema and rows-table code) no longer match the project's formatter settings. Long calls are packed and wrapped by hand, chained `.arg()` calls are broken up in different ways, and access specifiers sit at different indents. Running the formatter rewrites these files, which clutters unrelated changes and fails any format check. I want these sources to match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

Today the update work code in `PgUpdateWork::start`, `applySql` and `commit` is laid out in an older wrapping style. The `new PgUpdateWork(...)` constructor call is split across two lines at a packed column. The eight arguments to the `applySql` `.arg()` call are packed onto three lines. The commit log message puts each chained `.arg()` on its own line. The current formatter settings do it differently. When the arguments do not fit, they go one per line. A line may break before `<<`, so the whole `QStringLiteral(...).arg(...).arg(...)` chain fits on one line. The export, schema and rows-table files show the same mismatch, and the rows-table header also indents `public:` and `private:` differently.

I could change the formatter settings to match the existing code. Instead I am applying the configured style, because the settings are the shared reference and the other database files are being brought in line with them too. Doing it by hand would drift again, so I am using the formatter's own output.

This must be purely a layout change. The SQL text in `applySql` and the order of its `.arg()` arguments must stay exactly as they are, because the `%1` to `%8` placeholders are positional. Swapping an argument while reflowing would quietly produce a different statement. The same goes for the log message text and the constructor arguments. The existing tests should cover this without any new tests. Running the formatter in check mode over these files afterwards should report nothing left to change.